The GUI test sources no longer match the project's formatting rules. Several places squeeze things onto one line. Anonymous case-table structs put all their members on a single line. Range-for loops carry their assertion on the same line. Some lists and calls are wrapped at a narrower width than the configured column limit. Running the formatter over the test directory therefore produces noise, and any real edit to these files comes with unrelated whitespace churn. The tests should be brought into the formatter's canonical layout, with no change in what any test checks, so that later diffs show only meaningful changes.

This file holds the FieldCommands tests, which build on the MainDialog fixture. They drive the dialog through tables of anonymous structs and loop over them. The struct declarations are written inline, for example the one carrying radio, field, pasted, hex, ascii, basex, status and counters, and the smaller ones holding radio, field and status or hex and reversed. The ClearAll test runs a range-for over the three fields with its EXPECT_EQ on the same line. None of this is wrong behaviourally. It just isn't what the formatter emits, so each formatter run rewrites these spots.

The sibling test files have the same drift. The start-up tests, the mode tests and the edit-field notification tests also have one-line loop bodies, inline struct members, and arrays or calls wrapped short of the column limit. I'll reformat all of them together rather than hand-picking this file. Otherwise the tree stays half-formatted and the next run still produces churn elsewhere. Running the formatter as-is, instead of tweaking its configuration to accept the current style, is the better choice: the configuration is the stated convention, and the tests are the outliers.

The edits are whitespace and line breaks only. Every struct member keeps its type and order. Every initializer row keeps its values and strings, such as "HEX Changed OK." and "4 2 5 15". Each loop keeps the same single statement as its body. The unbraced loop body now sits on its own line. That remains a single-statement body, so scoping is unchanged, but I'll make sure no `<< field` stream suffix gets split from its assertion. Brace-initializer tables that the formatter aligns into columns, like the ones in the other files, should keep their element counts intact.

Nothing new needs testing because no behaviour changes. The check is that the suite builds and every test still passes. A formatter check run over the test directory afterwards should report no differences, which is what keeps this from regressing.